The Scribus and SOC palette readers each carry an identical copy of the loop that reads XML colour elements and turns a refusal into an error at that element's line. Any fix to one copy has to be repeated in the other, so they can drift apart. The loop should exist once, shared by both readers, with no change to what they accept or report.

Today readScribus walks the COLOR children of its root. readSoc walks the draw:color children of its colour table. Each loop calls readColor on every element. On the first refusal it computes the line from element.offset_debug() through lineAt, and it does this only then, because counting the line for every colour would cost a long palette the square of its size. Otherwise the loop ends with checkCount(palette->count, 1). The two loops differ only in the parent node and the child name, so I am moving this one loop into a shared helper, readColorElements, next to parseXml. It takes the parent, the child name, the text and its size, a function pointer to the format's own readColor, and the palette.

A plain function pointer matches the two existing static readColor signatures, so a template or std::function isn't needed. The header needs a forward declaration of pugi::xml_node. The explanatory comment about computing the line lazily moves to the helper's declaration. Tests should pin down three things for both formats: an error on a bad colour reports the right line, the error comes from the first bad element, and a palette with no colour elements still gives NoColors.